A master whose nick is only spaces shows up in the game list as a blank row that gives the player nothing to pick. Such a nick should be listed as "Master", just like an empty one. What goes on the wire must not change, so that everything parse() accepts is still exactly what build() could produce. Separately, parse() accepts announcements and word of going that carry a nonzero token. Only queries and replies belong to a search, so those other datagrams should be rejected.

Right now listedNick keeps the printable characters up to kListedNickLength and falls back to kUnnamed only when nothing is left. A nick of all spaces is printable, so it survives as a row of blanks. build() calls listedNick, and parse() accepts any printable nick of legal length, so that blank nick goes out and comes back unchanged. I can't just make listedNick map blanks to "Master" and leave build() calling it. build() would then turn "   " into "Master", and parse() would still accept a datagram with "   " in it, which build() could never have made. Rebuilding a parsed datagram would also stop giving the same bytes.

So I'll split the work. A helper private to the file, sentNick, keeps today's filtering, including the empty-to-kUnnamed fallback. build() uses it, so a blank nick is still sent as blanks. listedNick becomes sentNick plus a check: if no character is anything but a space, it returns kUnnamed. That moves the display rule to the receiving side, so the finder has to run listedNick on d.nick when it stores a found game. The header comments for build() and listedNick need updating to match.

For tokens, parse() currently checks only that a query has no hosting number and a nonzero token, and that other kinds have a hosting number. I'll treat query and reply as the searched kinds and reject any other kind whose token is nonzero. Tests should cover three things: an announcement with a blank nick lists as "Master", build() of a blank nick round-trips through parse() unchanged, and an announcement or gone datagram carrying a token fails to parse.